The stop-flag case in the PassRunner test is long-winded: an inline multi-line job lambda and three separate checks on the job count. I want it shorter and easier to read. A failure should still print the done and ran counts, and it must keep checking the same bounds.

Today `StopsOnTheFlagAndOnAnError` passes an inline lambda to `RunJobs` that sets `stop` only when `++ran` equals exactly 10. It then checks `done` in three statements: at least 10, at most 11, and equal to `ran`. The logic is right, but the shape is bulky next to the `failAt3` half of the same test, which already uses a named lambda. Other test files are being compacted in the same spirit.

I will name the job `stopAt10` so the `RunJobs` call fits on one line. I will also write the flag as `stop = ++ran >= 10 || stop`. Using `>=` rather than `==` means every job from the tenth on keeps the flag raised, and it never lowers a flag that is already set. I will merge the bounds into one `EXPECT_TRUE` that streams `done` and `ran`. That way a failure still shows both numbers, even without the separate messages. The bounds stay 10 to 11, with the one-extra-job note kept, and the error-path half below is untouched.